Several source files define small file-local helpers with the same generic names (a status setter here, Trace helpers and an info-section constant elsewhere). When those files are compiled together the names probably clash or become ambiguous. Each helper should get a name that is distinct across the project, with no change in behaviour.

In this file, SetStatus is a free helper. It forwards text to RuvDM->SetStatusText only when RuvDM is non-null. ArchiveFolderBase uses it twice. First it sets "Pakowanie" while packing, after saving the previous StatusText. Then it restores that saved text once the progress bar range and value are put back. The helper itself is fine. The trouble is its generic name: other files define their own file-scope helpers with the same names, and where translation units are combined, probably in a unity-style build, they collide or shadow each other. Marking the helpers static or keeping them in an anonymous namespace does not fix that case. Giving each one a descriptive, unique name does, and SetBackupStatus says what this one is for.

Every call site in the file has to be updated, and the body stays as it is, including the null check on RuvDM. The matching renames elsewhere (the various Trace helpers, kInfo in another file) belong to the same clean-up. Whatever else references these helpers still needs a look. A test should show that the combined build compiles. It should also show that archiving a folder still sets "Pakowanie" during the work and restores the earlier status text afterwards, whether or not the archive succeeds.